In the test that checks each commutator switching the lamp, an `EXPECT_EQ` sits as the unbraced body of an `if` on one long line. It should be braced and formatted like the similar cleanup in other test files. This keeps the test readable and keeps the macro from being tied to a bare `if`.

Inside the loop of the Essai test `SucceedsOnceEachCommutatorHasSwitchedTheLamp`, after toggling `levierGauche` and/or `levierDroit`, the check that the lamp flips runs only for single-commutator gestures (`Gauche` or `Droit`). It is written as a one-line `if` whose body is an `EXPECT_EQ` macro. That works, but gtest assertion macros expand to more than a simple statement. An unbraced `if` around one is fragile and can trip dangling-else or formatting warnings. The line is also long and hard to scan. The `Ex2Test` file gets the same treatment for an `if (c.panne == 3)` wrapping a loop of `EXPECT_NE`.

I only add braces and put the `EXPECT_EQ` on its own line. The condition, the expected value (`k.tension ? !avant : false`) and the following `essai.Observer(k)` calls stay exactly as they are. I won't fold the two `levier` toggles, which also have unbraced `if` bodies, into the change, because they are plain assignments. Nothing new needs testing. The test should behave the same and still pass.